The TCP client does too much. Besides running the connection state machine, it owns the whole "is the host still there?" probe: the silence timer, the system ping process, its environment, the watchdog that kills a hung ping, and the one-time warning when ping cannot be started. This makes the client hard to read, and the probe cannot be tested or reused on its own. I want the host check to be a separate component that the client holds and exposes, so tests can set its program and interval and query it.

Behaviour must not change:
- A silent connection after a write still gets its host pinged.
- A failed ping still makes the client send "SUB".
- An answering host is left alone and the check is armed again.
- A missing ping program still warns only once.

Today ITcpClient does all of the probing itself. A single-shot m_hostCheckTimer with HostCheckIntervalMs is started by startHostCheck, but only if it is not already active. When it fires, onHostStatusTimerTimesout starts m_pingProgram with "-n -c 1 -W 2 <host>" under LC_ALL=C. It increments m_hostChecks and starts m_pingWatchdog, which kills the process after PingWatchdogMs. onPingFinished treats a crash or a non-zero exit as unreachable, calls hostUnreachable, and re-arms. onPingError handles only FailedToStart: it logs "The host check cannot run" once and re-arms. dataReady stops the timer. close stops the timer and the watchdog and kills a running ping.

None of that touches the socket except for the m_socket guards. It is a self-contained unit: a timer, a process, a watchdog, a counter and a log flag. I will move all of it into an IHostCheck member, m_hostCheck. Its public face is small: set the host, arm, disarm, stop, and a hostUnreachable signal. For tests it also offers setProgram, setInterval, isArmed and count. The client exposes it through hostCheck(). The old setters on the client go away instead of being kept as forwarding wrappers; two ways to configure the same thing would only drift apart. QProcess and QProcessEnvironment then drop out of the client entirely, along with HostCheckIntervalMs and PingWatchdogMs.

The catch is that the check no longer knows whether a socket exists. The old code refused to ping or re-arm without m_socket. Now the client's guard lives in hostUnreachable, which becomes a private slot connected to the signal and only sends "SUB" when m_socket is set. The check has to carry the other behaviour itself:
- re-arm after every judged ping, whether the host answered or not;
- re-arm after a failed start, with the warning given once;
- let its watchdog kill a hung ping.

startHostCheck calls setHost each time, because the host can change between connections. arm should keep the old "do not restart if already armed" rule, or a steady stream of writes would keep pushing the ping out. I need to confirm that this is what arm does.

I have to be exact about which call means what. dataReady used to stop only the timer and let a ping already in flight finish. disarm matches that. close used to tear everything down, including killing the process, so it calls stop. If a ping still finishes after close, hostUnreachable's m_socket guard covers it. The client used to log a debug line saying the host does not answer. I still need to decide whether that line moves into the check or is dropped.

Beyond this file, the header loses the ping members and constants, gains the include and the accessor, and its class comment has to describe the new arrangement. The callers of the removed setters need updating: the TcpClient and Subscriptions tests, and probably other places that I still need to look for.

The existing tests should pin the behaviour through the new accessor:
- A ping script that exits 1 makes the peer receive "SUB".
- A script that exits 0 is called, the check is armed again, and nothing is sent.
- A nonexistent program produces the warning exactly once while count reaches at least 3, the check stays armed, and the connection stays up.
- An Immediate send arms the check.